File > Open accepts files that are not jobs. If you pick a picture, a data file, a two-line or empty file, a UTF-16 file, a job whose method is not one of the known ones, or one whose numeric line does not parse, the form gets filled with junk. Short files get "-EOF-" answers. Open should use the same rules the engine uses when it runs a job. When it refuses a file, the message should name the file, the line and the problem. The form, the job's name and folder, the title and File > Recent should all stay as they were.

Today, JobSession::readJob refuses a folder itself with "It is a folder, not a file". It checks that the file exists through fileExists, then hands the path to readJobFile, which fills JobAnswers and returns a JobReadOutcome with ok, description and dataReference. That reader is lenient. A short file pads the missing answers and notes with "-EOF-", and the old job-file tests rely on that. It probably takes anything with lines in it too: a PNG, a data file, or a method name that matches nothing. So Open "succeeds" on files the engine would later refuse to run, and the user only finds out at run time, if at all.

The cause is two readers with two ideas of what a job is. I want one authority, the engine's reader readJobValues from job_run.h. It returns an optional list of values and fills a reason that names the file and the line. I'll give JobSession a replaceable readValues member rather than calling the engine's function directly, so the session can be driven in tests, and the fixture sets it to readJobValues. If readValues is left empty, readJob refuses with a plain reason instead of crashing. After a successful read, answersFromJobValues turns the values into JobAnswers and hands back the data reference. The existing resolveDataReference step then still places the data file beside the job.

One gap remains. The run's reader leaves an unknown method for the driver to reject, but a form has to know the method right away. So after reading, I look up the method line through record::line(record::Field::method) and test the text with record::match_method. If it returns 0, I refuse with a message that names the file, the line, the method text cut to 80 characters, and says that the first two letters name the method. Keeping this check in the session, not in the engine reader, leaves the engine's run behaviour alone.

Folders need care. I no longer special-case them in the session. The reader gets to refuse them, so a folder skips the existence probe and goes straight to readValues. Its reason text is the reader's own, so the test row for folders can only expect "Reason: " and no longer the old wording. The existence and permission paths for real files stay as they are: "Missing '…' file?" with " File not found.", and the FileExists permission message.

Several callers and tests move with this. The test that checks every shipped example passes checkAnswers, and the write/read round trip, now go through readJobValues and answersFromJobValues, reporting the reason on failure. The short-file test flips around: the engine refuses the file and names line 4, while the settings line reader still ends in "-EOF-". readJobFile may now have fewer users; I still need to look at whether anything else depends on its padding.

The new data-driven test should pin down the whole refusal contract. For each kind of bad input there is a row: a shipped PNG checked by its magic bytes, a shipped data file, two lines, empty, UTF-16 with a BOM, Ex-Burg.0 with line 7 turned into an unknown method, Ex-Burg.0 with line 3 made non-numeric, and a folder. Each row expects exactly one message containing the path and the expected fragment. Every row except the folder must also mention "line N". Then the test checks that jobName, jobDir, currentDir, answers and dataFileName match a snapshot taken before the open. Last, it checks that the recent list seeded with Ex-Auto.0 is unchanged, since a failed open must not touch File > Recent.